When the desktop menu sync renames a category or drops one, the GNOME app folders are rewritten at once. GNOME Shell hasn't re-read the desktop entries yet, though. A renamed folder then lists entry names the shell doesn't know, so it looks empty. A folder emptied under the shell breaks its grid. A folder that disappears lets its programs spill loose onto the app grid. Folder updates should happen in stages, so the shell never shows a broken or empty folder while it catches up.

Today GnomeAppFolders::sync(id, folders) writes exactly the given folders under our id prefix. Any folder it no longer lists goes away, and every folder holds only the new entry names. After a rename such as "giochi" becoming "games", folder 1 lists only wine-games-A.desktop. The shell has not seen that entry yet, so to it the folder is empty. Folder 2 ("grafica"), which no entry stands for any more, simply disappears, and its program shows loose until the shell reloads.

I want sync to take a stage argument. It defaults to the current full replacement, so existing callers stay the same. With AppFolderChange::KeepingShown, each folder that stays keeps the app names it had besides the new ones, and folders no longer wanted are kept whole. With KeepingShownPrograms, the unwanted folders go but the surviving ones still carry the old app names. A final plain sync trims down to exactly the wanted set. Folding this into sync by merging with what is already stored seems cleaner than having callers read, merge and write themselves. The caller, probably the desktop menu sync, then has to call the stages in order around the point where the shell re-reads entries. That sequencing still needs a look.

The test should pin the merged order down exactly. Kept names follow the new ones: games-A then giochi-A. The stale folder is retained at the first stage, gone at the second, and at the end read() equals the wanted folders. It skips when the schemas are missing and clears our folders afterwards.